The modify-member tests check stored rows by having the database glue columns together with its own string concatenation and then comparing against text such as "50.0" or "20.0/0". That ties the assertions to one SQL dialect and to how that engine prints real numbers, not to the values the application actually reads back. I want these checks to compare the stored fields in the same form the program sees them, with whole-number figures written plainly ("50", "25/不可用"). That way the tests stay readable and survive a change in engine or storage type.

Right now every multi-column assertion in the modify-member tests is one scalar query such as "select kid||'/'||kzt||'/'||jf||'/'||bz from hyzkk", converted with toString() and compared to a slash-joined literal. The formatting is done inside SQLite. That is why the expected strings carry "50.0", "20.0/0", "25.0/1" and "25.0/不可用": SQLite renders a REAL column holding 50 as "50.0" when it concatenates. The test is really asserting on the engine's text conversion, not on the figure the member or card holds.

There is a second weakness in the concatenation approach. In SQLite, a NULL anywhere in an || chain turns the whole result into NULL. A scalar of NULL then becomes an empty string, and the failure message tells you nothing about which column was missing. The discount-card check joins bz, and the emptied-fields test joins yddh and csrq. Those are exactly the optional columns where that could bite.

The rest of the test suite is being moved onto a TestDatabase helper, joined(query, fieldSeparator, rowSeparator). It runs an ordinary column select and joins each row's values, converted through QVariant, with the given separators. I'll use it here too, always passing "/" as the field separator, because every query in this file returns a single row. In other files the helper is called with no separators for colon-within, pipe-between output, or with an empty field separator and a comma row separator. So the default here is probably not "/", and I have to pass it explicitly each time. I prefer this over keeping the scalar-plus-|| pattern and stripping ".0" in the expected text. That would still depend on the dialect. I also prefer it over pulling each column with its own scalar call, which would multiply the queries and hide the row shape the test means to pin.

The expected strings have to change with it. A double of 50, 20 or 25 comes back through QVariant as "50", "20" and "25". So the card check becomes "02/不可用/50/it's", the concurrent-edit checks become "13900000000/20", "13900000000/20/0", "25/1" and "25/不可用". Integer and text columns such as zxzt, kid, kzt, the dates in csrq, and names like "张三丰/普通会员/ZSF" read the same either way. Those literals stay as they are. The lone-value checks, such as "select jf from hyzkk" compared with toDouble(), are already dialect-free and stay untouched. The same goes for the card branch that still builds its string with || from hyczk, which I'm not touching now. It may deserve the same treatment later.

One thing I need to confirm in the helper is how a NULL column is rendered. It is probably an empty field, which is better than the whole string vanishing. The other is how many rows it returns when a query matches several. Here the queries either filter by hykh or hit tables holding one row, so ordering does not matter. In other files, where group_concat was used, an explicit order by is needed, since the new helper has no implicit order.

What the tests must keep pinning is unchanged in meaning. Editing one card kind touches only that card table. Emptied optional fields keep the stored mobile and birth date. The window saves the chosen level and short code. A save leaves fields changed elsewhere intact, refuses a points change when the stored points moved meanwhile and writes nothing, and otherwise writes points and usability to both the member row and its card. Only the textual form of the figures changes, not what is asserted.